The test helpers that describe a Quorvane database (the pattern, line, set table, database and file-bytes structs) name their data members in lower camel case: d, intensity, patternNumber, subfileBits, setTable, ind, dis and so on. The rest of the project's code capitalises member names, so these helpers read differently from everything around them. The members should follow the project's naming convention, starting with a capital letter. Every test and sample writer that uses them should build and behave exactly as before. Only the spelling of the names changes, not the data or the bytes written.

Right now the structs QuorvaneLine, QuorvanePattern, QuorvaneSetTable, QuorvaneDatabase and QuorvaneFiles in this test header use lower camel case for their members: d and intensity, present, patternNumber, names, formula, subfileBits, lines, deleted, the optional override lengths namesLength, formulaLength and lineCount, then setValue, entries and byteCount, then referenceDatabase, headerTag, headerSetValue, patternCount, patterns and setTable, and finally ind, dis, nam, frm and ils. Other code already capitalises its names, for example HeaderTag(), PatternCount(), SetValue() and SetTable() on the database reader. So the helper structs are the odd ones out, and I want them brought into line.

The fix is a plain rename of each member to its capitalised form, with every default kept as it is. Present stays true, PatternNumber keeps "00-0000", HeaderTag keeps "QV", and the numeric defaults stay 0 and the booleans false. I could have kept the old names and added accessors, but for plain aggregates that only test code fills in, that adds noise for no benefit. A straight rename keeps aggregate initialisation, such as the brace-built QuorvaneLine in the sample writer, working unchanged, because that form depends only on member order, and the order stays the same.

There is one thing to watch. Several members now share a spelling with reader methods, for example database.SetTable next to db.SetTable() and SetValue next to db.SetValue(). Those live on different types, so nothing clashes. The comments should be left alone: they still mention patterns.size() and "4 * entries", which is harmless wording.

Everything that touches these members has to be renamed in the same go. That covers the file builder (AppendLineList, PutIndexRecord, BuildSetTable, MakeQuorvanePattern and whatever builds QuorvaneFiles from the database), the reader tests, and the sample generator. The generator also has its own Peak and Substance structs with lower-case members, and I will capitalise those at the same time so it stays consistent. The NamesResult helper in the reader tests gets the same treatment. Any test that damages the built files through ind, dis, nam, frm or ils needs a look too, because those become Ind, Dis, Nam, Frm and Ils.

Since nothing changes in behaviour, there is no new test to write. The check is that the project builds and the existing tests still pass unchanged. That confirms the header layout, offsets and override handling (LineCount, ByteCount, PatternCount) produce the same bytes as before. A compile failure anywhere would point to a use that was missed.